The image tests are built on the full application context fixture. They pull in the headless platform, theme records and global app settings only to load a GIF and check a cache. As a result they depend on unrelated global state such as featureTable, featureCount and settings.activeModule. They also read messages through the headless message box. The image tests, including the GIF reader and palettize tests, should run against just the image subsystem: its own state, a captured message log and a temp directory. That way a change elsewhere in the app cannot break them, and they stop sharing hidden globals.

Today ImageTest derives from ContextTest and reaches everything through `ctx.images`. The includes it needs are "platform/headless/headless.h", "script/theme_records.h" and "support/context_fixture.h". Messages come from `MessageTexts()`, which probably reads the headless platform's captured boxes. The worst case is the module-reset test. It sets `featureCount = 2`, stores images in `featureTable[0].image` and `featureTable[1].image`, and calls `ctx.ResetModule()` to prove that every loaded image gets released. That test is really about the image store, but it goes through theme records and the whole context to get there.

The need is isolation. An image test should only construct the image state, a temp dir and something to catch messages. I want a narrower fixture that other image test files can share too; the GIF reader and palettize tests have the same ContextTest dependency. Call it ImageContextTest. It exposes an `images` member, a `log` whose `texts` vector records message text, and a `ResetImageState()` that takes no arguments. I could keep ContextTest and just alias `images = ctx.images`, but that keeps the headless and theme coupling I am trying to drop. A separate fixture is cleaner, and the sound tests are moving the same way with their own SoundTest.

In this file the change is mostly mechanical. Every `ctx.images` becomes `images`, and `MessageTexts()` becomes `log.texts`. One catch is the hundred-and-first image test: it has a local `std::vector<CImage*> images` that would shadow the fixture member. That shadowing would make `images.cache.NamedCount()` fail to compile. So I rename the local to `loaded`. The module reset test becomes ResetReleasesEveryLoadedImage. It loads "f.gif" and then "F.gif" through `images.Load`. It expects one named cache entry, since the second load is a case-insensitive copy. Then it calls `images.Reset()` and expects the count to be zero. ASan still catches any leak or double free across the shared buffers. I no longer need featureTable, because the store itself owns what `Load` returns.

On edge cases: AFailedLoadIsNeverCopied still expects exactly one "File Not Found: " + path message. It also expects a broken file not to be cached as a named entry, so the count stays 1 after the retry. The log must start empty for each test, which means the fixture or ResetImageState has to clear it. GammaShapesTheLoadedColours sets `images.gammaSetting = 1`, and ResetImageState in TearDown must undo that so later tests are not skewed.

Elsewhere, the palettize test has to stop touching `settings.activeModule` and pass a module number directly. It now checks that `Palettize` returns 1 and logs nothing. The "please wait" and completion messages no longer appear there, which probably means the caller reports the end of the run. That is a behaviour change I need to confirm in the palette code, not just in tests. The GIF reader tests replace `HeadlessClearMessages()` with `log.texts.clear()`. The fixture header itself needs to provide TempDir-free image state, probably via image_test_util.h, and the build has to drop the context fixture from these targets where possible.

The tests should pin down the following. Strides, masks and frame chains are unchanged. The cache decodes once and shares buffers with IMAGE_SHARED copies. It holds no more than IMAGE_CACHE_SIZE named entries. Failed loads are never copied. Gamma shapes the loaded colours as before, with 86 and 43 for the first entry. And a plain reset of the image store frees everything it loaded.